The report now keeps its items only as grouped text lines plus a CSV. It no longer keeps a list of item records, so a test that still reads `informe.avisos()` as that list no longer builds. The truncated-NOMBRE export test has to keep checking that exactly one item is reported and that it is a value-cut item.

Today this test reads `programa.informe.avisos()` as a vector of `Aviso`. It asserts the size is one and compares the first entry's `tipo` with `TipoAviso::ValorRecortado`. Once `Informe::agregar` appends formatted lines per table and a CSV row, there are no records left to index, and `avisos()` appears to return only a count. The other test files read items back through the shared `avisosLeidos` helper, which parses `informe.csv()` into `AvisoLeido` rows whose `tipo` is a string. I should use the same helper here rather than only checking the count. The count alone would not tell a truncation apart from a substitution.

So I take a local copy of `avisosLeidos(programa.informe)` once. I assert its size is 1 and compare `tipo` with `textoTipo(TipoAviso::ValorRecortado)`. That means the test now checks the type as the CSV writes it, which also covers the report's real output. The 80-character NOMBRE column check does not change.